When two puzzle pieces are merged on a large table and the group sits low, the merged group gets shoved away from where its pieces actually lie. Merging should leave the keeper where it is and bring the joiner to it, with no sideways jump.

MergePieces keeps one piece or group in place and moves the joiner to it, reusing an existing group and preferring the neighbour's. Partway through that work, the group's extent is briefly wrong. It still includes pieces and shadows not yet placed in the group, such as a shadow left where its piece lay on the table. If the align behaviour that keeps groups inside the table reacts during that window, it clamps against this inflated extent. On a large table, with a group near the bottom edge, that pushes the whole group away from its real position.

Rather than reorder the steps in MergePieces or special-case the extent calculation, I'll suspend alignment for the whole merge with a scoped CBehaviourAlign::Hold taken right after the early return. It is released on every exit path, so alignment can run again once the group is consistent. The early return for null or identical pieces comes before the hold, so those cases stay as they are. This depends on CBehaviourAlign providing a Hold that defers clamping and probably re-applies it when released, which needs checking in canvas/behaviours. A test should merge two pieces into a group near the bottom of a large table and check that the keeper's position doesn't change.